When an edited profile is no longer stored, StoreTarget falls back to the first profile with the record's SSID, or to a new place. The debug log only says "stored as a new one", which is wrong whenever a same-SSID profile gets overwritten. The log should name what actually happens.

Today StoreTarget first tries LocateProfile for the edit reference. If that fails, it logs that the edited profile is no longer stored and was "stored as a new one". It then returns FindProfileBySsid on the record's SSID. That lookup can find an existing profile with the same SSID, so the record may overwrite it rather than be added. In that case the message is misleading to anyone reading the debug log.

I'll run FindProfileBySsid once, up front, and keep the result. The message can then say either that the record goes over the named profile (taking its name via qz::FieldText from profiles[bySsid].name, "the first profile of its SSID") or that it goes in as a new profile. The same result is also the return value, so the lookup isn't repeated. The edit.index < 0 path and a successful locate still return what they do today. The only cost is an SSID scan even when LocateProfile succeeds, which is cheap. A test could check both log texts if the log can be captured there.